When a character's look target id names no character, the lookup runs again on every head-look update and the game logs the failed lookup every frame. The id should be asked for only once and retried only when it is set again, so a character added later is still found.

Right now CDVCharacter::GetLookTarget returns the cached lookTarget handle when it still resolves to a character. Otherwise, if the id is non-empty and gGame exists, it calls gGame->GetDVCharacter(lookTargetId). On success it caches the handle. On failure it caches nothing, so every UpdateHeadLook repeats the lookup and the log fills with GetDVCharacter(NOBODY). Once the game is loaded the templates are all in place, so a miss will not turn into a hit without the id changing. Remembering the miss in a per-character flag is enough. SetLookTargetID clears the flag, which makes setting the same id again a deliberate retry. A deleted target behaves as before: the handle stops resolving and the flag is still false, so the next call looks the id up again.

The test sets "NOBODY" and runs three updates, then counts log occurrences, expecting one lookup. After re-setting the same id and one update, it expects two. It then adds "NPC" late and switches to that id, and checks that GetLookTarget returns the new character.